A USB pipe opened without FILE_FLAG_OVERLAPPED does wait in ReadFile until the transfer finishes, but the caller learns nothing from it. The byte count never comes back, and success is reported whatever the outcome. Plain, blocking reads and writes on an interface pipe should report how many bytes moved and whether the transfer succeeded, just as overlapped ones do.

In UsbPipe::Start the Transfer carries the caller's OVERLAPPED, and the completion status and byte count are probably written back through it. Only an overlapped caller has such a record to read. When ov is null the transfer has nowhere to report. The non-overlapped path waits for it, and unless the wait gives ERROR_SEM_TIMEOUT it simply returns TRUE, leaving *done untouched. A blocking ReadFile therefore looks successful but reads zero or garbage bytes.

Rather than add a second reporting path, I'll give a plain call an OVERLAPPED of its own on the stack and point the Transfer at it, so the completion code stays the same for both kinds. Pending initialisation then writes through t.ov whenever the call is plain or overlapped. After the wait I copy InternalHigh into *done when done is given, and return TRUE only when Internal is 0. The local record must not outlive Start. The wait holds it while the transfer may still write to it, and the timeout path needs a look to make sure nothing touches the record after it returns. For the test, I'll open PIPE00 with plain flags, write "xyz" into the backing file from a thread after a short delay, and expect ReadFile to block, succeed, and return 3 bytes "xyz".